Question import accepts only Excel workbooks and CSV/TSV text. Teachers often keep multiple-choice questions as plain text in the Aiken format, usually saved with a ".txt" or ".aiken" extension. Today such files cannot be imported at all, so they have to be retyped into a spreadsheet first. I want import to accept Aiken text files under either extension. When a ".txt" or ".aiken" file does not fit any supported format, the error should say in plain words what kind of file was expected, not print a bare extension.

Right now chooseReader finds one reader per suffix through readerForSuffix, which returns the first registered reader that claims the suffix. It then asks that single reader whether it Recognizes the bytes, and throws the mismatch error if not. That works while each suffix maps to exactly one format. It breaks once ".txt" can hold more than one text format. The first reader claiming ".txt" would get the only say, and a file in a format it cannot read would be rejected even though another registered reader could handle it.

So I register the Aiken reader in QuestionReaders. After the suffix check, I pick the first reader that both lists the suffix and recognizes the bytes, in registration order. readerForSuffix stays in place for the "is this suffix known at all" check, so the unsupported-extension message does not change. I keep the registration order with Xlsx first, then Csv, then Aiken. If CSV ever claims ".txt", its Recognizes would have to be strict enough not to swallow Aiken text, and that needs a look. I could have special-cased ".txt" inside chooseReader, but scanning by suffix and content extends naturally to any future text format that shares an extension.

One detail in the OLE branch needs care. There the xlsx reader is forced onto the bytes, and after confirming Recognizes it must return straight away. Otherwise the new scan would run again over the original suffix, and a ".xls" name would lose the xlsx handling it just got. kindName also needs entries for "txt" and "aiken", so the mismatch message describes the expected content. The "txt" entry stays generic, since more than one format may share it.

Tests should check that a ".txt" and an ".aiken" file in Aiken shape pick the Aiken reader. A ".txt" file holding neither format should raise the mismatch error with the new wording. A renamed OLE/xlsx file should still go to the xlsx reader, and unknown suffixes should keep the old error. That the Aiken reader's Suffixes include both "txt" and "aiken" is in its own file and still needs a look.